The archive and utility unit tests in this file have grown noisy. Some tests repeat what another already pins. Helper classes carry fields no assertion needs. Failure cases build a fresh byte copy each time. Two guard tests could be one, and some includes are probably unused. The companion test files are getting the same cleanup. I want this file to read as a short statement of each behaviour: window placement layout and its damage cases, directory and bool guards, circle segment geometry, and deep copy. Nothing that currently matters should stop being covered.

The placement test does three things today. It checks the eleven-word image. It reads the image back inside a LoadBytes lambda and compares with memcmp. Then it builds two separately named damaged copies, `shorter` and `lowest`, and loads them into a zeroed `untouched` placement. I want one `read` placement and one `load` lambda for both the round trip and the damage cases. The memcmp then runs after LoadBytes returns, and a single `damaged` buffer is reset from `bytes` between cases. The cost is the final check that `untouched.length` stays 0 after a failed read. Once the damage loads go into `read`, which already holds the stored placement, that check no longer says anything. I accept that, because what this test pins is the badSchema cause for a wrong length word and for a coordinate at the low bound.

The directory guard test currently compares the current path with the canonical temp path. That ties it to how the platform resolves symlinks in the temp directory. The property that matters is weaker. Inside the guard the directory is different from `before`, and after the CUserException unwinds it equals `before` again. The BoolGuard test is small and about the same RAII idea, so I fold it into the same test and rename it for both behaviours. I also drop `EXPECT_TRUE(busy)`. The fatal check on a second guard already shows that the flag is set.

For the circle segments, x never varies in the table, so the expected values shrink to y and z pairs. I drop the check that ends keep the starts' y. The x offset of 2.0 is what the test name promises. The not-empty checks need care. Each call should trip exactly one precondition. So the first passes the filled `starts` with an empty `a`, and the second passes an empty `a` with the filled `ends`. This depends on `a` still being empty after the first fatal call. It probably is, since the precondition fires before anything is filled, but I keep `a` and `b` declared up front with `starts` and `ends` so the intent is visible. The `num > 1` case stays.

The deep copy helper does not need two colours. A single-colour `Tinted` struct with the shared pointer covers both parts: value data that is copied, and an object that is referred to, not cloned. The test keeps two points. The shared pointer in a target is the original object. Changing one copy's colour leaves the other copy at 0x123456. That second point is the real independence check, and it makes the earlier equality assertions redundant.

After this, `core/Transform.h` and `<unistd.h>` are probably no longer used here. I still need to confirm nothing in the rest of the file reaches either of them, for example through getcwd or a Transform, before dropping the includes. The other test files get the same cleanup, and Transform stays in use in the boxes test there.

Each remaining test should still fail if its behaviour breaks. That covers the exact placement bytes and round trip, both badSchema rejections, directory restoration across an exception, fatal reentry and release of BoolGuard, segment positions and the x offset, each precondition message, and copy independence with shared identity.